The memory tests and the sources around them have drifted from the layout the project's formatter produces. Running the formatter over them rewrites dozens of lines: wrapped calls, single-line slot bodies, the aligned backslashes of the memory macro, the newRow data rows, and some trailing comments. That noise buries real edits in review and makes any format check fail. I want these files brought into the exact shape the formatter emits, so that running it again changes nothing. Behaviour, test data and the tests' outcomes must stay exactly as they are today.

The test file builds a translation memory on two backends, a file-backed one and a PostgreSQL one selected by a data tag, and checks similarity scores, adding and suggesting, and a TMX round trip. None of that logic is wrong. What is wrong is the layout: lines were hand-wrapped and hand-aligned in a way the formatter does not reproduce. So each formatter run produces a large, meaningless rewrite, and real edits get lost among the layout changes.

I trace the differences to a few formatter habits. Short slot bodies like initTestCase, addAndSuggest_data and exportAndImportTmx_data sit on one line, but the configuration evidently does not allow short functions on a single line, so each one gets expanded into braces on their own lines. The NEW_MEMORY macro's continuation backslashes are padded to a column wider than its longest line, and the formatter realigns them to just past that line. Calls that overflow the column limit, such as the parameter list of Units, the PQexec that drops tm_unit and tm_meta, and the ImportIntoMemory call, get broken at the formatter's preferred points instead of my hand-picked ones. The ForEach lambda's closing becomes a separate `.Ok()` on its own line.

The similarity_data rows are the least pleasant part. When a QTest row streams a string literal followed by another, the formatter breaks after the first literal, so "same", "kitten" and the others turn into two-line rows. I could fight that with off/on markers or by restructuring the rows, but that makes the table harder to scan than the formatter's output and adds special cases I would need to keep up. Accepting the formatter's output keeps every file in one consistent style. The long "one unit off is no 100" row moves its stream onto a continuation line, which actually reads better. The test data stays the same: same strings, the same minScore and score columns, and the "3 edits in 7" comment.

The same cleanup has to cover the neighbouring files so that the whole tree is clean at once. In the PostgreSQL backend, the tm_meta insert, the Suggest declaration, the PQexec/PQexecParams ternary in Run and the insert in AddUnit get rewrapped. In the file backend, the Languages query, the ternary that assigns source or target, Suggest, Find's exact statement and the query in ForEach get the same treatment. In the command-line test, the trailing comment on the "out" column loses an extra space so that it sits two spaces after the code, the newRow entries for "none above the score", "two modes", "no server, no password told" and "score past 100" are rewrapped, and the long QCOMPARE in pretranslated is split. Other files may need the same pass, and I should run the formatter over the full source list, not just these.

The edge cases are the spots where a formatter could change meaning. Adjacent string literals in SQL must stay adjacent and keep their spaces, so that the concatenated query stays the same. Inside the macro, the formatter only touches whitespace before the backslashes, but I will check that the last line still has no backslash and that QVERIFY(name) still ends the macro. The ternary whose result is assigned and the pre-increment on a ternary in AddUnit must keep their parentheses.

No new test is needed. The existing suites pin this down: they should build and pass with the same results, the PostgreSQL rows should still skip when no server is named, and a second formatter run should leave the tree unchanged.